Closing the PDF viewer window while an annotation save is still being written drops that save. The window should wait a bounded time for the save to finish or fail before closing. Keys typed into the sidebar editor or the search field should also go to the input method first, as in a native text entry.

Today a CloseRequest reaches EventRouter::route like any other event, and the window destroys itself as soon as the widget leaves it unhandled. If files.pending_save is still set at that moment, the worker's write is lost. I want PdfApp::handle_event to veto the close while a save is pending. It records a deadline of ctx.now plus a fixed wait, shows a status message and asks for a redraw. The widget then says, through close_ready, when the window may close. That is true once the save is no longer pending or last_now reaches the deadline. Keeping the deadline in place after the first veto means a second close request does not extend it. needs_frame has to return true while close_deadline is set. Otherwise an idle window would never tick again, last_now would stop advancing, and the deadline would never be checked. The window side still needs a look, to confirm it asks close_ready after every widget call.

text_input_focused reports whether the sidebar editor's input is focused, or whether the search bar is open and its field is focused. The window uses it to route keys to the input method first. Tests should pin three cases. A close with no pending save passes through unhandled. A close during a save is held until the save clears. A close during a save that never finishes goes ahead once the deadline passes.